When the host's delivery callback calls Stop on the plugin, the host then calls Close and dlclose at once, and this is repeated, the process can crash. Close returns while the listener thread that stopped itself may still be running inside the library, and dlclose then unmaps that code. A host that calls Close from inside the event handling also needs that call not to hang, and an unload right after it must not pull code out from under the delivering thread. Both orders should survive many load/unload cycles. Tests should cover both.

Today `LoadedPlugin` copies the built library into the test's temporary directory with a plain `copy_file`, writes `udp.ini` with the port, and dlopens the copy. Each test builds one plugin per directory, so the copy never finds an existing file. The fault I want to expose only shows up by chance, so the tests have to cycle load, open, start, event, close and unload many times in the same directory. A plain `copy_file` would throw on the second cycle. I will pass `skip_existing` so the same copy is reused. dlopen after a full unload should map it fresh, which is what `StillLoaded` checks.

The cause is probably in how Stop behaves on the listener thread. That thread cannot join itself, so a Stop issued from inside delivery likely only marks the listener as stopped and lets the thread run out on its own. A later Close from the host then finds nothing left to wait for and returns while the thread is still unwinding through library code. The fix belongs in the plugin: Close must wait until a self-stopped listener has truly left the library. When Close itself runs on that thread, it must skip the wait rather than deadlock. Its teardown must also be arranged so no library code runs after the host can unload. That code still needs a careful look. Simply joining in every case is not an option, because it would hang the in-event Close.

The test hooks are shaped by `onDeliver`, which is a plain function pointer. The lambdas installed into it must be captureless, so I store the loaded plugin's `Stop` and `Close` in static pointers of type `decltype(&::Stop)` and `decltype(&::Close)`. I refresh them every cycle, because each load can map the library at a different address.

The first test runs 200 cycles. On each one, delivery of "STOP,S" calls Stop, then the host calls Close and unloads, and the test asserts the library is really gone. The second test runs 20 cycles. Delivery of "CLOSE,C" calls Stop and then Close from inside the handler, and the host unloads right away. That test only requires no hang and no crash; a hang would also keep the first event from coming back.

It deliberately does not assert that the library is unloaded. The loader may keep the object mapped until the delivering thread's thread-local destructors have run, so asserting unload there would make the test flaky. Each cycle calls `ClearRecords` first so `FirstEventFor` reads that cycle's event. Each assertion but the one on `Open` carries the cycle number so a failure shows how far the loop got.